The number-parsing source, along with the lexer, the regex engine and a few other files, is written in a mixed layout. Some short functions sit on one line while others are spread out. Guarded early returns are split over two lines in some places and not in others. A few lines run far wider than the rest, and namespace-closing comments are spaced differently from the rest of the code. This makes diffs noisy and reviews harder. I want the whole codebase in one consistent, formatter-enforced style, with no change at all to what the code does.

The parsing code in this file has small predicates, IsBlank and IsDigit, whose bodies sit on the same line as their signatures. Meanwhile almost every guard in DigitValue, ParseRadix, ParseDecimal and ParseNumber puts a lone `return false;` or `return c - '0';` on its own indented line beneath the `if`. The `magnitude` computation in the out-of-range branch of ParseDecimal is one long line, clearly wider than its neighbours. The closing comments use two spaces before `//`. The other files drift the same way. The lexer has a packed keyword table and out-of-order includes, and the regex code has one-line enums and wide boolean expressions. Nothing is wrong functionally. The problem is only that each file reflects whoever last touched it.

I want one set of formatting rules applied mechanically everywhere, not hand-tidied per file. The rules need to be ones a tool can enforce. Function bodies always go on their own lines, even trivial ones. A single-statement `if` whose statement fits collapses onto the `if` line. Lines over the column limit wrap, with continuation aligned or indented. Trailing comments get a single space before `//`. Includes are sorted. A braced list with a trailing comma goes one element per line. That is why the keyword table in the lexer explodes to one entry per line. Where the formatter's configuration lives and exactly what it says still needs a look before I run it, so that the result matches these rules rather than my guess at them.

I'm choosing a blanket reformat over fixing only the worst lines. Partial cleanup leaves the inconsistency in place and guarantees more churn later, whenever someone's editor reformats on save. Doing it in one sweep with no logic edits mixed in keeps the change reviewable as "whitespace only". It also lets later blame-tracing skip it cleanly.

The edge cases are about making sure reformatting never changes meaning. The `if`s that keep a two-line form, such as the `forceLong` branch in ParseRadix with its `else` and the `ParseRadix` return in ParseNumber, must keep exactly the same statements attached to them. Collapsing must not pull a following statement under a guard. In ParseDecimal, the `for` loop that accumulates `exponent` still has braces, and the exponent cap of 100000 and the `0xFFFFFFFFull` and `0xFFFF` bounds must come through byte-for-byte. The wrapped `magnitude` expression must keep its parenthesization and the `static_cast<long>` on `leadingFractionZeros`. Sorting includes in the lexer is safe only if no header there depends on inclusion order. Moving `<cmath>` after `<chrono>` should be harmless, but I'll confirm it builds.

Beyond this file, the same pass touches the lexer, the regex/character-class code and the legacy encode/decode helpers. In each of those the changes should likewise be limited to line breaks, spacing and include order. Any file the formatter wants to change in a way that alters tokens is a red flag I should stop on.

For verification, the existing tests for number parsing should pass unchanged. They should cover hex and octal literals with and without the long suffix, values past the 32-bit limit being rejected, decimals with `d`/`D` exponents, empty or blank input, and underflow to zero versus overflow failing. Beyond tests, the strongest check is that the compiled output is unaffected. I can also run the formatter a second time and confirm it produces no further changes, so the style is stable and CI can enforce it.